After a preset recall, from either the quick-set dialog or the presets dialog, or after a preset file load, the wait ends as soon as the processor acknowledges. The application then keeps showing the old state, even though the processor now runs a different setting. The wait should last until the new state has been read back, so the pages show what the processor actually runs.

Today a generic acknowledgement or a done reply goes straight to EndWait in the reply dispatcher. But a recall is only acknowledged: the processor never says which setting it now runs. I need a small tracker owned by the link session, alongside LinkMembers, that the pages notify through FollowUp() when they send a recall or a preset file. When the answer arrives, the tracker tells the dispatcher what to do: end the wait, request the whole state, or keep waiting. EndSynchronisation tells the tracker the state has arrived. If the processor sends its state unprompted before the acknowledgement, the tracker should remember this so nothing extra is requested. I keep it as its own object rather than more flags in LinkMembers, so the decision logic can be tested without a port.

There are two edge cases. First, a closed port or a wait time-out must cancel the follow-up, so a stale one cannot request state on the next session. Second, when RequestAll runs, the existing wait and its time-out carry on until the state ends, and that ending finishes it like any synchronisation. Tests should pin down several things: an acknowledgement after CommandSent asks for the state; an acknowledgement with no command pending just ends the wait; state arriving first skips the request; and Cancel resets the tracker.